The handshake pin table is a global that the header declares and the driver source defines. It belongs only to the controller that maps the GPIO block and fills it in. The pins should be the controller's own state, so nothing else in the program can see or change them.

Today the header declares an extern PinTable[3] of pin_entry, indexed by pin_index (RESET, HDC, HRDY). The driver source defines it. do_mmap fills each entry with _gpio2_map and the matching pin number, then prints each base and bit. Only bs_chip ever writes the table, so a namespace-scope global is the wrong home for it. It exposes driver internals to every file that includes the header, and it would be shared if a second bs_chip ever existed. I'll make it a private member array, _pins[3], value-initialized so the entries are null and zero until do_mmap runs. The pin_entry struct and the pin_index enum stay in the header, since the member uses them.

The same sweep moves the fatal_site constants out of the driver source into a fatal_sites header, and the fatal_check calls gain a qualifier. Any other reference to PinTable still needs a look, probably in the pin read and write helpers. A test should check that after do_mmap each slot holds _gpio2_map and the right pin number.